Searching the contract list treats % and _ as plain characters, so users cannot use them as wildcards as they expect. The search should honour % (any run of characters) and _ (exactly one character), the same as the other search screens. Quotes and apostrophes must stay ordinary text, and a user must still see only their own and granted contracts.

Today the search escapes wildcards before matching. The data-driven cases for visible rows pin that: an admin searching "%" gets nothing, and a user searching "HD_" gets nothing. Other search screens are moving to keep wildcards too, so this one should match them. I want to stop escaping % and _ but keep passing the text as a bound value. That way wildcards work, while quotes still cannot change the query. A per-screen switch or an escape character would be extra machinery nobody has asked for.

The cases to flip: admin "%" should return every contract, newest first, and "HD2612_0_3" should find only HD26120003. For a user, "HD_" should return HD26120002 and HD26110001, their own and granted ones, and no others. That shows the wildcard widens the match but never the visibility filter. I keep "' OR 1=1 OR '" and "%' OR '1'='1" returning nothing, and I add an apostrophe inside a word, "a'b", expecting no rows.